The desktop app on Linux cannot update itself yet. When a build ships an update key, the app should set up its updater at startup, using the build's manifest address and key, and in tests a fake server and key. It should know which version and program file are running, and be able to hand over to a freshly installed version cleanly. Without a key, the update commands should report that updates aren't available rather than fail. Users on per-user installs need this to get new releases without reinstalling by hand.

Right now `setup_app` only resolves the app folders, builds the headless state with the credential stores and HTTP client, and wires deep links and the menu. It never touches the updater slot that `AppHandle` now carries, so update commands have nothing to work with. I want setup to fill that slot before anything else, and to return an error from `setup_app` only in the one case that should stop startup: a key is present but `/proc/self/exe` can't be read. If the build has no key, setup skips registration without error and the update commands explain why.

The settings come from two places. `ShellOptions::updater` lets the window tests inject their fake server and key. Otherwise I build them from the context: the first entry of `plugins.updater.endpoints`, only if it is a non-empty array whose first element is a string, plus `updater_pubkey()` with an empty fallback. A missing or malformed endpoints entry leaves the endpoint empty instead of throwing. `value_or` builds the default settings even when an override is present. That costs little and has no side effects.

The hand-over can't live in setup. The single-instance lock belongs to `run_app`, and it has to be released before the new version starts, or the new process would just pass its launch back to us. So `setup_app` takes a `hand_over` callback and puts it into the `UpdaterRegistration` next to the running version and the resolved program path. The header comment and the call site in `run_app` change to match. Tests should cover three things: no registration when there is no key; a registration carrying the package version and the real executable path when there is one; and endpoint selection with missing, empty or non-string entries.